Two test files each define their own copy of the same byte-counting write-only device (Afvoer), which throws the written data away and keeps only its length. Keeping duplicate copies invites drift. One shared definition should serve both tests, so a fix or change is made once.

Right now each test file declares an Afvoer class inside its anonymous namespace. It derives from QIODevice, opens itself WriteOnly in the constructor, makes readData return -1, and makes writeData add n to a public geschreven counter and return n. The two copies do the same thing but differ slightly in form: one has a comment and split statements, the other uses a comma expression. That drift is exactly the worry. Moving the class into a shared Afvoer.h header and including it in both files removes the duplication while keeping the name and the geschreven member, so call sites stay as they are.

The new header needs QIODevice included and an include guard or pragma once. It should probably not put the class in an anonymous namespace, because that gives each including file its own copy. I still need to check whether other files have a local Afvoer that would clash, and that the build's include path finds the header. A small test should pin down that writing n bytes adds n to geschreven and that reading returns -1.